A headless session that runs on the sound clock always gets the virtual sound card. Tests need to run a headless session with a different sound device, such as the SDL device's mixer driven by a clock the test controls. The session should clean up that device when it closes.

Right now openHeadlessSession sets platform.createSoundDevice to createSessionSound whenever session.soundClock is on, and to nullptr when it is off. That ties the sound-clock path to the virtual sound card held in session.sound. I'm adding an optional factory, a plain function pointer, to HeadlessSession. When soundClock is on and the factory is set, it is used. Otherwise the session falls back to createSessionSound as before. With soundClock off there is still no device. A function pointer keeps the session struct simple. Another file now stores a lambda in platform.createSoundDevice, so its type is probably wider than a plain function pointer, and a pointer converts to it.

Ownership changes too. closeHeadlessSession currently ignores the session and just nulls playback.soundDevice. A device the factory makes lives on the heap, so the close must delete it. The session's own session.sound must never be deleted, so the close deletes playback.soundDevice only when it is not &session.sound. If the device is null, or was never created, that delete does nothing. A test should open a session with a custom factory, check that playback uses that device, and close cleanly. It should also confirm that the default path still closes without freeing session.sound.